Archive verification only recognises a missing folder. A path that is a file, a folder the system refuses to list, or a folder with no log at all is not recognised and reported as such. Protocol files sitting in subfolders go unchecked without any word. Each case should get its own clear message, and a wrong thing given to check should be told apart from a broken archive.

Today problemText maps FolderMissing to ResText(1159) with the native-separator path, and the verify command treats only a first problem of FolderMissing as "nothing checked", returning Failed. QDir quietly lists nothing when listing is refused, so an unreadable folder looks empty, and a file path or a log-less folder is not reported as what it is. I am adding kinds NotAFolder, FolderUnreadable (detail: the system's reason, taken from std::filesystem because QDir says nothing), NotAnArchive and ProtocolsInSubfolder (detail: the count as a string).

The texts follow the existing pattern. The three folder refusals show the path with native separators. FolderUnreadable reuses 1227 with the path and the reason. NotAFolder and NotAnArchive get new texts, 1341 and 1342, so those resources need adding. ProtocolsInSubfolder names the subfolder and uses counted() with 1229/1230 on detail.toLongLong(). kindName needs the same cases. A test should pin down each kind's text, checkedNothing being true only when the sole problem is a refusal, and that the command returns WrongUsage for NotAFolder and NotAnArchive and Failed for the other two.